When the queue-reward (nbsig) controller chooses a new phase, that phase is shown from the decision tick on. The phase before it gets no minimum green and no intergreen, so windows can overlap or be cut short. Wanted: a chosen phase starts only once the previous phase has had its minimum green and its intergreen. There should also be a record of the green each phase actually ran per cycle, which the timing report can list.

Today mod_nbsig keeps per-signal decision state: nbwait counts, per phase, the decisions in a row at which the phase was not served while vehicles stood on its last listed link. Nothing records when a green really started or ended. The old test found the served phase by matching phend against the cycle position at setsignal1. That means the plan simply moves the chosen phase's window to "now", with no intergreen behind it. To hold a green until its minimum has elapsed and then run the intergreen, I need running state per signal. So I add nbrun, sized 8 per signal. Slots from kNbRun hold the current phase, its green start, its green end (-1 while green) and its intergreen end, all in ticks. Slots from kNbLeft hold the same for the previous phase, whose intergreen may still be running. I also add nbgreen, which holds green seconds per phase for the current cycle and the last complete one.

Both arrays must be resized in the resize routine alongside nbwait and zeroed at reset, so that each run starts with no phase running. The test should pin down several things. Signal 3 shows the chosen phase from nbrun(kSig,1) only after the minimum green and intergreen. Phase windows never overlap. Approach links are red when no phase is green. A waiting phase is still chosen within five decisions.